Two poster tests each carry their own private copy of the code that builds a star's outline (corners, bend points, closing point and optional "Drei-D" spokes) as line segments. The copies are already written differently and can drift apart, so the two tests could end up checking against different outlines. Both tests should use one shared outline definition and keep passing unchanged.

Right now this test file and the plan test each define an `umriss(const PeloxState&, bool dreiD)` helper. Both walk corners 1 to `AnzahlEcken`, add the three `KurvePunktX/Y` bend points per corner when `KurveEin` is set, append the point at `AnzahlEcken + 1`, and join neighbours into `poster::Strecke` segments. They differ only in how the spoke to the origin starts. This file indexes back into the point list with `(i - 1) * (KurveEin ? 4 : 1)`. The other reads `PunktX[i], PunktY[i]` directly. Since each corner contributes itself plus three bend points when curves are on, and only itself otherwise, both pick corner i. So the two helpers agree today, but that holds only through an index calculation that is easy to break. I'd rather not have two copies to keep in step.

I'm moving one definition into a shared support header, `support/umriss.h`, next to `support/star.h`, and including it from both tests. The direct `PunktX[i]` form is the clearer choice for the spokes. The header has to bring in what the helper needs itself: `PeloxState`, the `poster` point and segment types, and `<vector>`. It should also avoid clashing with the anonymous-namespace `using poster::Strecke` in the plan test. The tests themselves are the check. Both files must still compile and pass, with curves on and off and with `dreiD` true and false, which shows the shared outline matches what each used before.